The compute-all command (answer 'c' at the menu) finishes without telling anyone what it decided. It writes its "computing" notice, logs each candidate, and returns. The front end has no way to report how many candidate beats were tried, how many were accepted, or which correlation threshold they were held to. The messages it writes are also fixed Japanese strings, and they ignore the user's chosen language. The command should produce a summary the UI can show after each run, and it should speak in the selected language.

Today RECOGNISE_BEATS returns void. Without a template (TEMPLATE_CHANNEL == 0) it writes a fixed Japanese prompt to the command window and leaves. Otherwise it writes "計算中" to the main window and calls RECOGNISE_ALL with match_log(log) as the observer, so every MatchOutcome is logged and then thrown away. The caller in RUN_PROGRAM has nothing to pass on, and the front end bridge needs counts to show.

I'll have it return a small ComputeSummary holding candidates, matched and corr_min. corr_min comes from st.CONDITIONS.CORR_MIN. I'd rather not re-scan st.activation afterwards to guess the counts. Instead I wrap the logging observer in one that calls it first, then counts each outcome, and counts it as matched when m.time != 0. That makes the summary agree exactly with what the log records. The refused case must still return a summary, with zero candidates and the threshold filled in, so the UI can tell a refusal apart from a run that matched nothing. RUN_PROGRAM gains an optional on_compute callback that gets the summary, and the bridge's computed() forwards it to the frame.

The messages switch from jp(...) literals to say(st.language, Msg::SelectFirst / Msg::Computing), pulled from common/texts.hpp. The other callers get a language the same way. Tests should pin down three things: the no-template case returns zero counts with corr_min set and still writes the prompt; a run reports the candidate count equal to the number of logged outcomes, with matched counting only the nonzero times; and the log contents are unchanged by the wrapper.